The framework object store and the main-thread check take their caller location by const reference in every entry point: create, header, liveHeader, isAlive, ownHeader, retain, release, retainOwn, releaseOwn, destroyWithoutCppPart and liveCount. The location type is a tiny, trivially copyable value, so handing it around by reference adds an indirection on every retain and release, the hottest calls in the runtime, for no benefit. It also reads oddly next to standard guidance. These calls should take the caller location by value, with the same defaults and behaviour as before.

Every public ObjectStore function except instanceBase ends with a caller parameter defaulted to Caller::current(). It is taken as a const Caller&, forwarded directly or through liveHeader or header or ownHeader into the file-local requireMainThread, and from there into MainThread::require, which also takes a const std::source_location&. Caller is probably an alias for, or a thin wrapper over, std::source_location, because it goes straight into that parameter. That still needs confirming where Caller is declared. Only when the checked build finds the call off the main thread does the location reach MainThread::fail, which is where it gets used.

std::source_location is designed to be copied. In the common implementations it is a single pointer to compiler-generated data, and the standard library passes it by value itself. Taking it by const reference means the default argument materialises a temporary, its address is passed, and each level of forwarding passes that address again. retain and release run constantly, and in an unchecked build the location is never read at all. By value it travels in a register and the compiler can drop it once it is unused. There is no lifetime hazard either way, because the temporary lives until the full expression ends. This is a matter of cost and idiom, not correctness.

I considered keeping references on the public surface and only changing MainThread::require, but that leaves the hot path unchanged. I also considered removing the parameter and calling current() inside, but that would record the store's own location, not the user's, and defeat the point of the diagnostic. So the signatures stay the same apart from const&. The declarations in the header and the definitions here must change together, along with requireMainThread, MainThread::require and MainThread::fail. fail's definition in its own source file also needs its signature updated, or the build fails to link. Any other code declaring functions that take a Caller or forwarding one is worth a search so the style stays consistent. Callers need no change, since an argument that binds to a const reference also copies into a value.

The edge cases are few. Default arguments still evaluate at the call site, so the reported location is still the user's. Call sites that pass an explicit caller compile unchanged. The BlockCache change that replaces a function-local static with a namespace-scope s_keeps is a separate concern about static initialisation order and is not part of this work.

Tests should pin down that the diagnostic still names the outside caller. In a checked build, calling retain or liveCount off the main thread should fail with the file and line of the test's call, not a line inside the store. The usual single-threaded create, retain, release and destroyWithoutCppPart sequence should behave exactly as before, with liveCount tracking it.